The pack check, which verifies scanned serials against a dealer's unprinted groups, runs its own hand-written SQL inside the checking logic. It builds placeholder lists, binds dealer names and reads result columns by position. The store can now run on a database server as well as on table files, so this SQL should sit with the other store queries, where it can be reviewed and tested against both. Scan verdicts, messages, group order and counts must stay exactly as they are today.

Today the TPackCheck constructor builds one statement by hand. It uses a helper that makes a "?, ?, …" list sized to the dealers, and another that turns a null dealer name into empty text. The statement selects unprinted groups (IvPrint = 0) for those dealer names, together with a subquery counting the IvDetail rows in status 'S'. It orders the rows by dealer name, description and both serial bounds, and reads the columns by index into Group. scan() runs a second statement: IvDetail left-joined to BRDealer for the typed serial, ordered by DetailIdCode, filled into a private Item struct. The verdict logic then searches those items in a fixed order: packable, already scanned, wrong status, same dealer but other group, other dealer.

The trouble is that this SQL is tangled into a class whose real job is the verdict rules. Now that the store sits behind a backend interface with a server implementation, every statement has to be checked on both backends. Statements buried in a checking class are easy to miss. I want the two reads to become plain functions that take the connection and return rows. They live in their own queries unit next to this file. TPackCheck then keeps only the rules and no longer needs the store's Query header directly.

I'm not going to wrap each query in a small Query-based helper inside this file, or keep the Item struct here. That would leave the SQL just as hidden. A separate unit with named row types (a group row carrying the on-hand count, an item row carrying the detail id, group, dealer, status and dealer name) gives each query one place to be tested. The constructor just copies fields across, and the scan lambdas change only in the type they take and in reading detailId where they read id. While I'm in these lines I'll let the long lambdas and message builders take the project's formatting. The wording of every message stays the same.

Edge cases need care in the moved queries. The early return for an empty dealer list stays in the constructor, so the query never sees zero placeholders. Dealers without a name must still match as empty text. The new binding turns empty text into NULL, though, and COALESCE(d.Name, '') IN (NULL) matches nothing. So the query unit has to handle unnamed dealers on purpose, rather than rely on binding "" the way the old helper did. The item query must keep its left join, so an item with no dealer still comes back with dealer id 0 and an empty name. The "Other dealer" and final fallback branches depend on that. The ordering must stay as it is, by DetailIdCode for items and by the four sort keys for groups. find_if takes the first match, so the order decides which item wins.

Beyond this file, the new header and source need adding to the build. Anything else that included the Item type or the local helpers probably doesn't exist, but I'll check. I'll also look at whether COALESCE, the correlated COUNT(*) and the bound integers behave the same on the server, for example the count's integer width.

Tests should pin down each query's rows on their own. They should cover the order of groups, an on-hand count that ignores items not in 'S', an unnamed dealer being found, a serial present in several series coming back ordered by detail id, and a dealerless item reading as dealer 0. The pack-check tests should confirm that every verdict and its message are unchanged. Running the query tests on both backends is the point of the move.